The container tests each record what the file observer hears in their own way. One set of tests keeps a description count plus the last bits, tracks and rate, and a `finished` counter. The raw tests define a private recorder with a sentinel rate. The VOC helpers keep a full list of descriptions. A second, different description would slip past the count-plus-last-values style, and every new container test has to pick one of these shapes. I want a single recording observer, shared by all container tests, that keeps every description in order and counts finishes, so expectations read the same everywhere.

Right now the WAVE tests read `compressed.observer.descriptions` as an integer and check `bits`, `tracks`, `rate` and `finished` one field at a time. That only proves `describe` was called once and that the last call had the expected values. The raw container test has its own `Recorder` with `described`, `finished` and a `rate` that starts at 99. The sentinel exists only so a real rate of 0 can be told apart from "never described". The VOC run helpers already have a better shape: a `RecordingObserver` holding a `std::vector<Description>` with a defaulted `operator==`, a `finishes` counter and a `samples` total. They keep it private in their own header, though.

So I'm moving `Description` and `RecordingObserver` into one support header that every container test includes. The VOC helper header, the raw test and the WAVE run helper all use that one type. I prefer this to keeping a second lightweight recorder for the WAVE/raw side. With the vector, `EXPECT_EQ(observer.descriptions, (std::vector<Description>{{16, 2, 32000}}))` says in one line that there was exactly one description and what it held, and gtest prints both sides on failure. It also removes the need for the 99 sentinel. In the raw header test the expectation becomes `{{16, 2, 0}}`, and a missing description shows up as an empty vector rather than as a magic value.

Some checks only care about one field, such as the channel count in the earlier-layout restore test or the bits/tracks/rate comparison in the tool round-trip. For those I want a `last_description()` accessor rather than indexing the vector by hand. I still need to decide, and check, what it does when nothing was described. It should fail loudly, not hand back a default-built description that might match by accident. Where a test uses it, the status has already been asserted as ok, so a description is expected. The raw round-trip test also checks `descriptions.size()` is 1 before looking at the last entry, so extra describe calls are still caught.

The rename from `finished` to `finishes` touches every refusal loop in the WAVE tests, compressor and decompressor alike, and the list-bounds test. Those keep asserting that a refused file never reports a finish. I'm not tightening them to also require an empty description list. Some refusals may legitimately describe before failing, and that would be a separate decision. While editing the parameterized raw and old-version suites, I'm also giving each case a label with a `PrintTo`. Failures then name the case instead of dumping bytes, and the old-version suite no longer needs its hand-built name lambda with its GCC `-Wrestrict` workaround.

The tests should pin down exact description sequences for plain WAVE compress and restore, and for the raw header, plus a single finish on success and none on refusal. Sample counting keeps its existing check in the raw test. I should grep for any other users of the old field names, since the WAVE run struct's observer type changes underneath them.